Removing a recording that is currently running behaves badly. Its row is deleted, or cancelled if it belongs to a series, straight away while the recorder process is still going. The scheduler then loses track of a live recorder, and whatever reports the recorder's end finds nothing to update. Removing a running recording should first have it stopped. It should vanish from the listings at once, and it should be dropped or cancelled only once its recorder has ended. Asking to remove it a second time should change nothing, and no other change should touch it in the meantime.

Today RemoveRecording opens an immediate transaction and looks the row up with FindRecording. A series recording is set to Cancelled; any other recording is deleted outright. The state is never checked. For a Running recording this discards the pid, the launch token and the stop bookkeeping while the recorder keeps writing. When MarkEnded later runs with that token, its update matches no row, so the end is lost and nothing ever asks the process to stop.

I don't want to delete or cancel a running row. I want to mark it and let the normal stop path do the work. I'll add a removal_requested column and read it into Recording as RemovalRequested through kSelectRecordings and RecordingColumns. I'll also pull the three-way decision into a helper, TakeOffSchedule. For a Running recording it sets removal_requested = 1 and stop_requested = 1, and whatever already acts on stop_requested should end the recorder. Scheduled or other rows keep the current behaviour: series rows are cancelled, the rest are deleted. I could simply refuse to remove running recordings, but that pushes a stop-then-remove chore onto the user. Killing the process from inside the store is also wrong, because the store shouldn't manage processes.

The row has to leave the user's view immediately. I'll add "removal_requested = 0" to ForEachListed and ForEachInState. In ForEachListed the existing OR must be wrapped in parentheses so the new condition applies to both branches. A second removal of a flagged row returns nullopt, just as a missing row does. The new ChangeTimes also requires removal_requested = 0 and a matching state, so nobody can move the times of a recording that is on its way out. ChangeTimes, KeepOrderedStop (keyed on the launch token) and RecordingFile move into the store because the web layer was running its own transactions and statements for them. That layer should now call these functions, and its Transaction include can probably go. That still needs a look at every caller.

The finish belongs in MarkEnded, and only when its token-guarded update actually changed a row, so a stale or foreign end doesn't trigger it. Within the same transaction, a flagged row with a null series_id is deleted. Any row still flagged after that must be a series row, and it becomes Cancelled with reason cleared and the flag reset. Clearing reason matters because ForEachListed shows cancelled rows when reason is non-empty. Left in place, an outcome reason would make the removed recording reappear. Resetting the flag leaves the series' cancelled row as an ordinary tombstone, so the rule won't plan the airing again.

Other things need attention too. The schema migration has to add removal_requested with a default of 0 so existing rows load. The Recording struct needs the field. Callers of RemoveRecording that report a removal should probably say the recording is stopping, not gone. Paths that end a recorder without going through MarkEnded, such as a crash sweep, still need checking, or a flagged row could be left stuck, hidden but never cleared.

Tests should cover the following. Removing a Scheduled one-off deletes it and removing a Scheduled series recording cancels it, as before. Removing a Running one sets both flags, hides it from ForEachListed and ForEachInState, makes a second RemoveRecording return nullopt, and makes ChangeTimes return false. A MarkEnded with the right token then deletes the one-off, or leaves the series row Cancelled with an empty reason and the flag cleared. A MarkEnded with the wrong token leaves the flagged row untouched.